The situation modifiers carry a cluster-munitions field that is not a modifier. It is only a flag for whether the LB-X guns fire cluster rounds. Anything that walks every modifier field treats it as a to-hit number. The modifiers should hold only to-hit modifiers, and the cluster choice should be kept somewhere else on the sheet.

Today SituationModifiers holds clusterMunitions between tProneMod and tWaterMod as an int16, with a comment calling it "a flag, not a modifier". It is also listed in MODIFIER_FIELDS, which is sized 20, so any code that walks every field by name sees it as one more modifier. I will take it out of the struct and out of the table and shrink the array to 19. The static_assert, which ties sizeof(SituationModifiers) to the table's size times sizeof(int16_t), still holds with one int16 gone from each. The defaulted operator== will stop comparing it as well, which I want, because a tick on a box is not a change in the modifiers.

The flag itself moves to the sheet as firesClusterMunitions. The clusterMunitionsBox click handler sets it true only when the box is plainly Ticked, since a grayed box is no choice. Code that reads situation.clusterMunitions elsewhere, and any serialisation that walks MODIFIER_FIELDS, probably needs a look. In the random-action test, expected() no longer sets the field. A separate check should pin down that firesClusterMunitions equals whether the box is Ticked after every action.